Headers in the index we write, covering movie, track, media, handler and picture or sound media headers, are copied mostly as found. Their reserved bytes, spare flags or a handler name can still carry whatever the source tool wrote. Only what a player reads should survive.

Today the rules treat mvhd, tkhd and mdhd as kNoTimes and hdlr as kNoName, probably clearing only the times or the name. vmhd and smhd go through kAsIs, untouched. Everything else in those bodies passes straight into the new index: reserved fields, flag bits a player ignores, and for the media headers the whole body. So I want one kHeader treatment next to HoldsOnlyItsFields, declared as ClearHeader(type, body). It rewrites the body in place and zeroes the filming times, reserved bytes, unread flags and any handler name. It returns false and leaves the body alone when the length is not exactly what that kind of box should be. I prefer this to widening each old case, because a length check per kind rejects anything carrying extra tail bytes.

The header needs <string> for the mutable body. PutUint and BoxOf move into the shared box helpers so this code can use them too. A test should check for each type that the flags a player needs survive while reserved bytes come back zero. It should also check that a body one byte short or long returns false unchanged, and that the handler name is emptied.